The `info` command prints only a file's summary description, so there is no way to learn which audio and subtitle tracks a file has, or how they are numbered. Without that, picking a track with `--audio-track` or `--subtitles` is guesswork. It should list every video, audio and subtitle track, named the same way those options name them.

RunInfo probes each file, writes `probe.Description()` and closes the probe. That description covers the file as a whole and names no individual tracks. The new track options identify tracks by number or language, so the CLI user needs to see that numbering. The probe layer already has `ListTracks` and `TrackText`, which the desktop file-info view and the tracks model also use. Rather than writing a second formatter here, I reuse them so that "audio track 2 (spa, aac, …)" reads the same everywhere.

I print the tracks after the description, one indented line each under a "Tracks:" heading. Tracks of kind `Other` (data, attachments) are skipped, since no option can select them. If nothing remains, the heading is left out. A test should run info on a fixture with two audio tracks and one subtitle track, and check the listed lines and their order.